Holdings or prices far beyond anything real, such as a stored quantity of 1e164 kilos or a price near the decimal's limit, can still make value, total, conversion and change figures throw an overflow error. These figures should never fail. An out-of-range amount should show as the placeholder dash, and an out-of-range change should count as no change. This matters because any decodable vault document has to display.

Today VaultEntry::value wraps the whole gold or unit-conversion computation in a try/catch on std::overflow_error. On overflow it returns saturatedDecimal, signed by the tick's price. This catch exists here, at the entry level, and around the sum in VaultStore::totalValue, and it includes <stdexcept> and persistence/DecimalLimits.h for that purpose. KaratGold::value and UnitConversion can overflow on their own, and other callers of them, like the chart price in kilos, are not covered. I am moving the saturation into the market layer: UnitConversion::convert/convertPrice and KaratGold::value saturate on their own, and DecimalLimits moves under market. That makes the gold branch here a plain call.

For other metals, convertPrice already saturates. Only the final multiply by quantity can still overflow. Quantity is positive at that point because non-positive quantities return 0 early, so the unit price's sign is the result's sign, and I wrap just that product in saturating. VaultStore and VaultView totals now use saturatingSum. Tests should check that 1e164-kilo gold shows a dash for worth and total, and that a negative price gives a negative value.